The unit tests for callables (and several sibling suites) reach straight into cells through their raw payload slots. They read `data1`, `data2` and `data3` to get a series index, a series node, a word's context or symbol, or a logic value, and they write those slots to move a series head. That ties the tests to one particular cell layout. Any change to how a payload is packed would break them, even when nothing visible in the language has changed. The tests should check the same facts through the datatypes' own accessors, so they keep passing as long as behaviour holds.

Today the callables tests check cells by poking at their fields. `LocalSlots` asserts that the first initialised local has `data1` equal to 0, which is really the claim "this logic is false." `FunctionValue` compares `data2` of two blocks to show that the body is a fresh copy and not the source block. It casts `data1` of the body's words to `Node` to show that they are bound to the function's context. It also assigns `spec_value.data1 = 1` to move the spec off its head. `NativeAndActionPositions` passes `refinement.data2` as the symbol to `context::find_word`. `Reflect` again compares `data2` and casts `data1` to check the reflected words block. Each of these bakes in the knowledge of which slot holds which field for each type.

That knowledge belongs in the datatype modules, not in tests. If a payload moves or gets packed differently, these assertions would fail or, worse, pass against the wrong field. I want every such access to go through an accessor that names what is being read. That means `logic::get` for the boolean, and `series_node` and `set_series_index` for blocks. For words it means `word::context` and `word::symbol`. The includes for `logic.h` and `word/word.h` need adding to make those available.

I could keep the raw reads and wrap each one in a local helper inside the test file. That would still encode the layout in a place of its own, just hidden. Calling the runtime's accessors means the tests share the single definition the runtime itself uses. That is the point of the exercise.

A few cases need care. In `LocalSlots` I keep the `header` comparison against `TYPE_LOGIC`, because `logic::get` is only meaningful once the type is confirmed. In `NativeAndActionPositions` the call site gets long, so I pull `context::cell_of(native::context_node(...))` into a named local `spec_words` for readability. The spec-index assignment must still produce a block whose head is one past the start. That way `make_value` still exercises the "spec not at its head is copied from there" path, and `set_series_index(&spec_value, 1)` is meant to set exactly that. The inequality checks on copies become `series_node` comparisons. They still assert distinct series, both for the outer body and for the nested block at index 1.

This isn't confined to one file. The ownership, series-actions and context tests do the same thing, so they move together. They switch to `object::context_node` and `integer::get`. They use `word::index` and `word::set_index`, and `series_index` through a small `head_of` helper. In the series-actions suite, the `head?` and `tail?` answers get checked with `logic::get` rather than compared as a `data1` integer. Any remaining raw slot access in the test tree probably deserves a look as well, so the cleanup is consistent. One spot in the context tests still writes slot 3 of the owner cell. It now goes through `set_payload_word` instead of touching `data3` directly.

The tests should keep pinning down the same behaviour as before. A new local defaults to a false logic followed by none slots. A function body is a deep copy whose words, including those in nested blocks, are bound to the function context while the source stays unbound to it. The refinement word is found in the native's spec context. Reflected words come back as a fresh block each time, bound to the function's context. Only the means of observation changes; the expected values stay the same.